When the program starts and no book data file can be read, either because the standard file is missing or because it is unreadable, the recovery dialog for temporary files behaves as if a current file were loaded. Files without a tick get deleted. Files that are taken over get deleted at the next save. That save might not go to a readable standard file at all, so this can destroy the only remaining copy of bookings. In that situation the temporary files should stay until the data is safely back in a readable standard file. The dialog should also say plainly that no book file is loaded and that nothing will be deleted.

Today DeleteTempFiles removes every file that matches TempFilePattern in the data folder, with no exceptions. RecoverTempFiles deletes each unchecked row. It also deletes each taken-over row unless keepTakenOver is set. A row whose load throws LqtError is kept. TempDialogDateText always formats g.FileDateTime. When nothing was read, that value is 0, so the dialog shows a meaningless date. The controller now tracks whether the start ended without data, whether from an unreadable file or a missing standard file with only candidates beside it. The temp-file layer needs ways to honour that state. I am adding a keepUnchecked flag to RecoverTempFiles that keeps both unchecked and taken-over files. I am also adding a keep list to DeleteTempFiles, so the controller can delete the rest while protecting the files it has kept. That is better than a blanket "delete nothing" switch, because later cleanup still works for unrelated files. Both new parameters default, so existing callers behave the same.

The dialog needs its own first label for this case, TempDialogLabel1Kept, which says that no file is deleted and why. TempDialogDateText should report that no book file is loaded when FileDateTime is 0. The controller probably clears its kept list once the standard file is read again. Tests should pin down four things: unchecked and taken-over files survive with keepUnchecked, files on the keep list survive DeleteTempFiles while other temp files are deleted, the date text for FileDateTime 0, and the default behaviour staying the same.